The CLI's import command writes substances into the user's database but never says where those files are. Import should report the index, header and polynomial file paths of database 0 after its summary, as add does. If the database folder cannot be created, it should fail with the reason before anything is written.

Today ImportCommand calls import::WriteImport directly. It prints each stored name, then the skipped entries and the "# записано N, пропущено M" count. Nothing tells the user which files were touched. If the user's database folder does not exist yet and cannot be made, the error probably surfaces somewhere inside the writes, possibly after part of the batch has been handled, and the message may not explain why. The add command is getting the same treatment. So I reuse the shared helper WrittenFilesLine(set), which builds the line from IndexPath(0), HeaderPath(0) and PolyPath(0). I do not format the paths here, so the two commands keep one wording.

Before WriteImport I call CreateEmptyDatabase(set, 0). That way a folder that cannot be made is reported up front. I still need to confirm that this call leaves an existing database untouched, because the add tests rely on earlier entries surviving. The early return for the preview path should stay as it is, with no files line, since nothing is written there. A test should check that import output ends with the count line followed by the "# записано: …" paths line for the user's directory.